When adding a new formula fails, the form only learns that nothing came back and cannot tell the user why. The failure reason should reach the caller, as it does for opening a formula, so the form can show a meaningful message.

Today clsFormula::addFormula catches an exception from insertDefault, reports it through gErr under "addFormula", and returns null. The caller, frmFormula::addRecord, sees only the null and has nothing to show. The openFormula overloads already take an optional QString* why, so the add path should follow that pattern. The chemical and patient classes need the same change to their add functions, so the three behave alike. I'll add a defaulted why pointer, so existing callers still compile, and have addRecord take a QString& that it passes through.

When the exception is a ClosedDatabase, I leave why untouched, because the failed opening has probably told the user already, and a second message would only repeat it. Otherwise why gets failureReason(*m_ctx, e). If the insert succeeds but the following openFormula(key) fails, why is probably not filled, since that call gets no why pointer; that still needs a look. Tests should pin down that an insert failing on a locked or spoiled database gives a reason, and that a closed connection leaves why empty.